Snapshots and recordings keep going to the capture folder that was set when a camera's pipeline was built. If the user changes the folder afterwards, new files still land in the old place until the pipeline is rebuilt. Each new snapshot or recording should use the folder that is current when the file is made.

Right now CMediaPipeline::BuildPipeline calls factory_.captureFolder() once and stores the resulting string in HandlerContext. RecodrDo and CPictrueDo each keep a const std::string copy of that folder. A later change to AppContext::capturePath never reaches a running pipeline. On top of that, the lambda in CMainLogic reads capturePath directly from any thread, with no lock. I'll pass a callable instead of a string: mc::media::CaptureFolder, declared in CaptureFileName.h, stored in HandlerContext and in both handlers. Caching the string and pushing updates into every live handler would mean tracking all pipelines, which is worse.

In RecodrDo::openFile I call the callable exactly once and hand that value to newFileName(folder). That way the empty check, the folder creation and the file path all use the same folder, even if the setting changes in the middle. CPictrueDo calls it per snapshot. If the factory has no captureFolder, the context's callable stays empty. I still need to check that calling an empty CaptureFolder returns an empty string and does not throw. AppContext needs a locked getter and setter so that capturePath can be read from other threads. Tests should show that changing the folder between two files sends the second file to the new folder, and that an empty folder still reports "no capture folder".